Saving the log from the log pane's popup menu can overwrite an .mp3 song, in any letter case, or its backup. This happens if the save dialog's "replace?" question gets a quick yes, and the song is lost. The log should never be written under such a name. The user should get an error message instead, and the file should stay untouched.

Today miLogSaveClick takes whatever path the save dialog returns. It only returns early when that path is empty, so a song picked by mistake gets replaced with log text. The dialog's own overwrite question is not enough protection, because people answer it without reading. I want the check after the empty-path return. If the file name, with a trailing BackupSuffix stripped, has an mp3 extension, I show a pkError message saying the log is not saved under the name of a song, and I return. I do not want to write a second extension test here. The scanner already has HasMp3Extension with the exact rule: any ASCII case, the last dot, and no leading-only dot. So I move it out of its anonymous namespace and declare it in the scan header next to ListFiles.

The test should cover three names: "song.mp3", a mixed-case "SONG.Mp3", and "song.mp3.bak". In each case the save answer is the song's path. The test checks the exact message text, and that the file's bytes are unchanged afterwards. The existing missing-folder error case should still pass after these.